Several menu screens are unclear or miss expected keys. On the Options page, typing a name and pressing Enter does not accept the page, as it does on other pages where text is typed. On the Help pages, "Previous" on the first page and "Next" on the last look and respond as if they worked, the arrow keys do not turn pages, and nothing says which page you are on. In the change-player list, choosing a player gives no clear sign of who now plays. These should behave and look right, and tests should keep them that way.

Today the options tick takes Escape to restore the old settings and go back, but nothing handles Enter. A player who types a name and presses Return expects the page to be accepted, because other text pages work that way. The help tick only draws the dialog frame. The existing help test even shows the current behaviour: it clicks "previous" on page 1 and "next" on page 3 and notes that this is "only a click". Those buttons stay enabled and look the same at the ends, and the left and right arrows do nothing.

My first test drives the options page through the UI. It clicks the name field, types "deep", turns music off with button 5, and presses Return. It then expects the main menu, UploadExtra set to "deep", MusicOn false, and the same values read back from Config.cfg. I compare only the first four characters of the saved UploadExtra. What gets written to the file is probably more than the bare typed text, and I do not want the test tied to that. Checking the config file matters because Enter must really apply and save the options, not just leave the page.

For help, I simplify the old test. The end-of-range clicks no longer mean "only a click" once those buttons are disabled. The new test checks disabled-ness directly instead. It goes through a sequence of steps: start on page 1, press Left (stays on 1), press Right three times (2, 3, then still 3), and press Left back to 2. At each step it checks HelpPage, the Enabled flag of both buttons, and that the right tile of b_prev and b_next is on screen. Pattern 0 means enabled and pattern 2 means disabled. Before sampling I move the mouse to 700,580 so no hover state changes the buttons' look. I run three ticks so the frame is drawn.

The page marker has no text read-back I can use, so I compare pixels in a region at 584,148, 60 by 24. The first time I see a page, I store its marker. When I come back to that page, the marker must match what I stored. The marker for page 2 must differ from the markers for pages 1 and 3. The state must still be gsHelp at the end, because arrow presses at the ends must not leave the screen. The tile check needs the picture-matching helper, so I include the PictureMatch support header. The play-state tests are moving to MatchTile with an explicit pattern too.

For the player list, I open change-player with button 7 and sample a region around 248,388, 260 by 26, where the "who plays now" line sits. Pressing Down only moves the highlight, so that line must not change. Pressing select (button 5) makes player index 1 the current player. It also starts a short bright period on the sign, which I observe through SelectedSignTicks being above zero. The line then differs from the first player's look. After 200 ticks the counter is back to zero, and the line differs both from its bright look and from the first player's line. That pins down that the flash is brief and that the new name stays shown.

The edge cases I care about are mostly covered above. Arrows at the first and last page do nothing and stay on the help screen. Hover must not hide the disabled tile. A highlight alone is not the same as a selection. The game code needs the matching Enter handling, the arrow keys, the disabled drawing and the marker, and the sign timer, so these tests describe that behaviour.